Leftover temporary folders are swept by their process id today. That breaks across process id namespaces: in a container every run is process 1, so a dead run's folder can look live, and a live run can look ended. The sweep should go by whether a live run holds the folder. The program-lifetime test that exercises signals must still give a correct picture of a run that is still going.

The sweep no longer trusts the id in a folder's name, and processGone is going away. Whether a folder stays now depends only on whether some process holds the flock on it, the way openMadeFolder locks a run's folder for as long as it keeps the folder. In aSignalEndsItAsCloseDoes, the "live" folder is named after this test's own pid but is only made, never locked. That worked when the sweep checked kill(pid, 0). Under the new rule that folder counts as a leftover and would be swept. The test would then fail, or worse, stop meaning what it says.

So the test has to hold the live folder the way a real run does. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX | LOCK_NB with QCOMPARE, so a lock that fails is reported at that line. A qScopeGuard closes the descriptor on every exit path, including the early returns that QCOMPARE and QVERIFY make. O_CLOEXEC matters because it keeps the child process from inheriting the lock. The left folder stays unlocked, so it should still be removed, and the live one should survive. Adding the QScopeGuard, fcntl.h and sys/file.h includes is all else this file needs.